The helper that runs the simulator in the background, and the loop that waits for its port link, live inside one GUI test file. Other tests that want a live simulator can't reuse them. Move both into the shared test support. Stopping the simulator should also report its exit code, so tests can check how it ended.

Today the Qt stop test defines its own SimProcess class. It spawns quillon-sim from QUILLON_BIN_DIR with posix_spawn and sends it SIGTERM in the destructor, then reaps it without looking at the status. The test then polls for the port symlink up to 500 times, 10 ms apart, and asserts it appeared. I want these in the shared test_support header, in the quillon::test namespace, so headless and other tests can run a live simulator. The shared version takes the bin directory as a constructor argument, because the support library probably shouldn't depend on the macro being defined where it is compiled.

The stop logic moves into a public Stop(). The destructor calls it, and it returns WEXITSTATUS when the child exited normally, otherwise -1. It sets pid_ back to -1, so a second call, or the destructor after an explicit Stop, does nothing and returns -1. WaitForLink keeps the same 500 × 10 ms budget and uses the error_code overload of is_symlink. The stop test then uses both helpers. A test should check that stopping a live simulator gives a sensible exit code, and that the link wait fails cleanly when nothing appears.